Graphs in older drawing files, and graphs made from older default settings, can hold window texts that the properties dialog now refuses. Examples are "1 000", "- 8", "−10" written with the print minus sign, "abc", "10^3" and an empty text. Today such a graph is not drawn at all, so a file that used to show y = x opens and exports with the graph missing. Such graphs should draw again. A text with blanks or the print minus should give the number it shows. A text that gives no number should fall back to the usual default end, and the window should never be absurdly wide.

Today `ChooseRange` reads each of the four window texts with `QvReadNumberText`, the strict rule the dialog uses. If any one of them fails, it returns false, and `Draw` returns early before `PlaceFrame`, `MakeRoom` and the functions. Every graph stored before the dialog tightened its rule therefore vanishes: nothing is recorded, exports show no curve, and one stray space in "1 000" is enough to blank the figure. The old test `TheWindowIsReadWholeOrNotDrawn` pinned that behaviour down. It was probably meant to avoid a window 10^12 wide, but it throws away the whole graph.

I want to keep the dialog strict for typed input and be lenient only for stored text. I'll add a helper, `QvStoredNumberText`, that drops blanks anywhere and maps U+2212 to '-'. A reader, `QvReadStoredNumberText`, runs the strict reader on that cleaned text and can hand back the cleaned text. The window text in `QvTypedRange` and the step texts feed the exact step arithmetic and the labels, so they should get the cleaned form rather than the raw one. Loosening `QvReadNumberText` itself would be wrong, because the dialog would then accept what it is meant to refuse.

Some ends still give no number: "abc", "10^3", "2*5", "20.0.0", the empty text. Each such end falls back on its own to -10 for a minimum or 10 for a maximum, with the text set to `QString::number` of that value. That keeps the window its usual size and lets the other ends keep their readable values. The existing swap for a range typed high to low still runs afterwards. Because every end now gets a number, no failure path is left, though a case like "10 000" paired with a failed "2*5" can give an odd but finite window. `ChooseRange` becomes void, and `Draw` always goes on to draw. The step texts get the same stored reading, and a step that is still no number stays 0, drawing no marks of its kind.

The tests should check several things. Blanks and the print minus read to their numbers: "1 000" gives 1000, "- 8" gives -8, "−10" gives -10. Each unreadable end becomes its default while y = x is still drawn. A saved file with such texts reopens with the texts unchanged and exports a picture containing the red curve, with `xMinValue` and `xMaxValue` as expected. I also want a check that a stored default profile's x Max text behaves the same way, though how the settings feed that default still needs a look.